Setting automatic edge visibility slows down on meshes with high-valence vertices, such as fan or cone centres with dozens of neighbours. Today each vertex's edges are grouped by their far endpoint. Low-degree vertices use a small in-place sort, but a crowded vertex falls back to a general comparison sort of all its edge uses, so its cost grows faster than its degree. I want crowded vertices handled in time linear in their degree. The visible and hidden edges must come out exactly as they do now, including for non-manifold edges and for several crowded vertices that share neighbours.

In setEdgeVisibility, each edge is settled at its lower vertex u. For every face around u, the code records a Use holding the upper vertex and the corner that stands for the edge. Uses go into a stack array `few` of size kFewUses, and probably spill into the vector `many` once that overflows. When `many` is in use, it is sorted with std::sort by upper vertex; otherwise `few` gets an insertion sort. A single run-length pass then handles the groups. A group of two is settled by comparing the face normals, flipping the second normal when cornerFrom says the faces are wound the same way along the edge. Every other group size (a boundary edge with one face, or a non-manifold edge with more than two) is simply shown.

The insertion sort is fine for a handful of uses. The std::sort on `many` costs O(d log d) per crowded vertex. I don't need an order at all, only a grouping by upper vertex, and grouping can be done in O(d) with a per-vertex lookup. So I'll keep the small path as it is and replace only the crowded path.

For the lookup I'll use a scratch array, ws.vertexSlot, held in WorkState. It maps a vertex index to the position of its group in a local `edges` vector, with kNone meaning no group. WorkState needs that LargeVector<uint32_t> member, which is probably new and still needs adding there. I'll fill it with kNone lazily, the first time any vertex is crowded, so meshes without crowded vertices pay nothing. The invariant is that every entry is kNone between uses. After each crowded vertex, I reset exactly the entries it touched by walking `edges`, not the whole array. That keeps the cost O(d) instead of O(vertexCount).

Each Edge keeps the upper vertex, the first and second corner, and a count. The second corner is recorded only when the count is 1 at the moment the new use arrives, so a third or later use never overwrites it. A count of 2 goes to the normal comparison, and a count of 1 is shown. For counts above 2, I'd rather not store all the corners. I'll set a flag when any edge exceeds two uses, and only then make a second pass over `many` that shows every corner whose group count is above 2. The normal-comparison logic now serves both paths, so I'll pull it into a small `settle` lambda and avoid duplicating it. The show calls happen in a different order than before, but each corner gets the same value, so the result is unchanged.

One edge case to watch: the slot reset must happen even though the crowded branch ends with `continue`, so it belongs before that. A stale entry would make the next crowded vertex index a wrong or out-of-range Edge. Edges with more than two faces must still show all their corners, as they do now.

The test should pin down the stale-slot risk directly. Two crowded centres that share every neighbour, the apexes of a double cone around a jittered rim, touch the same slot entries one after the other. If the first centre's entries leak into the second, its edges go wrong. With enough rim vertices that both apexes take the crowded path, the test should run Optimize with a small angle threshold and then check that every edge's visibility matches the resulting normals. The existing crowded-centre test with a non-manifold edge and a flipped face should keep covering the groups of more than two and the winding flip.